Closing the main window while attachments are still being decrypted closes it straight away. Any decryption under way is lost without warning, even though it may be a large file the user has been waiting on. When decryptions are running, closing should first ask whether to stop them and quit. The question should give the count and default to Cancel, which keeps the window open and the work going. Choosing to stop should cancel the decryptions and then close. With nothing running, closing should stay as immediate as it is today.

MainWindow has no closeEvent override, so it falls through to QWidget's default and closes no matter what the attachment list's DecryptionQueue is doing. I'll override closeEvent and read queue()->activeCount() from the MainView's attachment list. Both m_main and the list may be null, for example before sign-in, and in that case the count is zero. When the count is zero the close goes through as before. Otherwise I ignore the event and ask.

A blocking exec() inside closeEvent is the obvious choice, but it nests an event loop inside the close path. So I'll use a window-modal QMessageBox that I open() and keep in a QPointer, m_quitQuestion, with WA_DeleteOnClose set. If the user closes again while the question is up, I raise the existing box instead of stacking a second one. The buttons are a destructive "Stop and Quit" and a "Cancel" that is both the default and the escape button. The text says "Stop 1 decryption and quit?" or the plural form with the count. On finished, if the stop button was clicked, I call cancelDecryptions() on the list, set m_quitConfirmed, and post close() with a zero timer so it runs after the dialog has gone. The next closeEvent uses std::exchange to consume the flag, which lets the close through and resets it in the same step.

I'll expose quitQuestion() and include QMessageBox in the header so a test can reach the dialog. The test should check three cases. With nothing running, the window closes and no question is asked. With a large file still decrypting, Cancel shows the exact text, keeps the window visible and leaves the work running. With the same file, "Stop and Quit" closes the window.